When a copy finishes an earlier incomplete run, it can still get its final name even if the leftover note of missing files could not be cleared. That note then stays inside the finished book for good. And when a partial run fails to write its note, the message still offers a second chance that a later copy cannot use. Neither failure should go unnoticed.

In PublishAndTell, the branch that completes an earlier run (plan.completing not empty) calls ops.Remember(into, {}) to clear the note and ignores what it returns. It then goes on to publish::PublishAs. So if clearing fails, the book is named with a stale note inside. I will keep the Failure from Remember and call PublishAs only when it is empty. The existing failure handling then reports the copy as failed and keeps the work folder, which is better than a named book carrying a wrong list. The partial branch has the same gap. It writes the list of Needed files through ops.Remember, ignores the result, and sets report.secondChance = true. Without a note, a later copy would not know what to read, so I will set secondChance from whether the note was written. The stage.PublishIncomplete path stays as it is, with noted left true.

The fake ops need a settable rememberError so that Remember can fail. Until now it returned Log(line) only when logChecks was set. A test should pin down the completing case: an existing incomplete destination, Remember failing with EIO, result Failed, report.folder equal to the incomplete folder, no "publish" line in the log, and a message that names the destination.